When a user in the rib-set dialog clears a spar's Ort but leaves its width and depth typed in, the spar comes back the next time the dialog opens. Clearing the Ort should remove the spar for good, whatever the other two fields still hold.

In EinstellungenSchreiben, a spar row counts as empty only when HolmLeer is true, and that needs Ort, Breite and Tiefe all to be empty. If only Ort is cleared, the row is not empty, so LiesHolm is asked to parse the text from HolmText. With no Ort it probably fails, and the loop hits `continue`. That skips writing the row, so the value stored earlier, the old spar at its old Ort, stays in place and is loaded again on the next open. What marks a spar is its Ort, so I test only that: a row is empty when `m_strHolmOrt[i].IsEmpty()`. The `continue` still guards rows that have an Ort but don't parse.

HolmLeer then has no callers and goes away. Rows with everything blank behave as before. The test types a spar at "30%" with width and depth 5, checks it reloads, then clears only the Ort. On the third open the Ort field must be empty and the outline count must be back at 2, which is presumably the count with no spar.